The metadata server's request handlers have no shared way to honour a volume's recovery state. A write to a volume whose recovery failed should be refused as a read-only file system. While recovery is pending or running, both reads and writes should get the delay status so the client retries later. A volume left read-only by a failed recovery must stay readable. Each refusal should be logged with the volume's name.

Today this file holds only the critical-error mode switch, `mds_critical`, the check of strings inside requests and the folding of names on case-insensitive volumes. Nothing here looks at a volume's recovery flags. Each handler would have to read `v->flags` on its own and choose between `MDS_ERR_ROFS` and `MDS_ERR_DELAY`, which invites drift. The flags may also lag the recovery's real outcome, so I first call `_tuvo_volume_sync_recovery_state(v)` and then load the flags once, so the decision rests on a single snapshot.

I put two checks next to `mds_critical` rather than in the volume module, because they answer with wire status codes from `common/tuvo_mds_proto.h`. The write check returns ROFS (17) when RECOVERY_FAILED is set, before anything else: a failed recovery is final, so delaying would make the client retry forever. Otherwise it returns DELAY (10) if PENDING or RUNNING is set. The read check returns DELAY only when recovering and not failed, so a read-only volume still serves reads. Both paths that delay share one helper that logs the same warning line, as the comment states. Each refusal is logged at WARN with `v->name`.

Other code has to follow. `tuvo_volume` now carries flags and a name, probably including an atomic, so tests can no longer build it positionally or copy it whole. The cache test should zero-initialise it and set `tree_fd` to -1. The tree setup should copy only the `tree_*` fields. Tests should pin down the order failed-then-recovering for writes, a failed volume staying readable for reads, and the sync call happening before the flags are read.